The per-processor report read from /proc/cpuinfo records each processor's number, implementer and part, but not which physical package and core it sits on. Callers that need to tell SMT siblings apart from separate cores cannot get this from the report. Each processor should carry the "physical id" and "core id" of its block, read the same way the counts read them. A processor should have neither when its block lacks either id or holds a negative one.

The parser's report now takes the block's ids at end of block. It attaches them only to the processors that the block itself opened, and only when both are non-negative. The call was moved ahead of the reset of physical_id_ and core_id_ so the values are still live. That means this reference model, report_from_lines, has to predict the same thing or every comparison goes stale. Today its end_block lambda fills implementer and part. It fills them either on the block's own processors (index at or past block_first) or, for a block with no processor line, on earlier processors that still have neither. I keep that as it is. The ids differ: they go only to the block's own processors and are never carried back to earlier ones. So I guard the assignment with `own` as well as both ids being at least 0, and reset both to -1 alongside implementer and part.

I read "physical id" and "core id" through std::stoi and catch logic_error, as the processor number already does. An unparsable or out-of-range value then leaves the id at -1, or at whatever an earlier line in the block set. Whether stoi's tolerance of trailing junk matches the parser's own number reading still needs a look. shown() must print the ids when both are present, so a mismatch is visible in failure output. Tests should pin down the following: a block with both ids; one missing either id; a negative id; several processors in one block sharing the ids; and a trailing block with ids but no processor line, which must not give ids to earlier processors.